Several test helpers each write their own deadline-and-sleep polling loop to wait for a child process, network messages or files, and the loops differ slightly. The waits should share one polling behaviour so timeouts work the same way everywhere and the helpers are shorter.

Today the process handle's wait(limit) computes a steady_clock deadline. It calls waitpid with WNOHANG and sleeps 10ms between tries. When the child is reaped it sets exited_ and returns the exit status, or 128 plus the terminating signal. Otherwise it returns -1 after the deadline, or at once if pid_ is not positive. Other test files have the same loop shape: the network waitFor, the message next() and the file wait in the process test. I will move all of them onto a shared waitUntil(predicate, limit) from wait_until.h.

Here the predicate is just "waitpid returned our pid", with status captured by reference, so decoding stays after the wait. I keep the pid_ <= 0 guard before polling so an unstarted process still returns -1 without calling waitpid. The header drops <thread> and <chrono>. Chrono is still needed for the signature, so wait_until.h probably has to provide it. The poll interval becomes whatever the helper uses, not 10ms. Tests should still pin down a normal exit code, 128+SIGKILL after kill(), and -1 when the limit passes while the child is still running.